WaitForKeylockChange in the keylock control measures its timeout with the millisecond tick counter. Because of that counter's coarse resolution, a wait can return OPOS_E_TIMEOUT noticeably before the requested number of milliseconds has passed. Callers need a finite timeout never to end early. An infinite wait (-1) and a zero timeout should keep behaving as they do now.

Right now WaitForKeylockChange records GetTickCount() at the start. Each pass of the wait loop then checks whether GetTickCount() - start >= timeout, and if so it returns OPOS_E_TIMEOUT. The tick count's granularity is often much coarser than a millisecond, so a tick boundary can fall right after the start. The elapsed difference then jumps ahead of real time and the wait gives up early. Patching the comparison with an extra tick of slack would be a guess that depends on the system's tick rate. Instead I'll compute one deadline up front on std::chrono::steady_clock (now plus milliseconds(timeout)) and compare now() against it. That clock is monotonic and fine-grained, so the wait can't expire short.

The timeout == 0 early return and the position checks come before the deadline, so they stay as they are. The -1 case keeps skipping the deadline comparison. The deadline is still computed for -1, but it is never read. With steady_clock in place, the clock header may no longer be needed. I'll swap it for the chrono include, though other uses of it in the file probably still need a look. A test should check that a finite timeout with no key change returns OPOS_E_TIMEOUT no sooner than the requested duration, and that -1 keeps waiting.